The start-up sequence reads the raw "Splash" registry value inline and judges it with a free helper of its own. The other flags (Sound, Update, UTC) should be read the same way the settings store reads everything else. How each setting's value is judged should live with the settings record, so there is one place to look and to test.

Today Main calls ReadSetting("Splash").left(1) itself and passes the result to SplashWanted. That function lives in this start-up file and treats a first character that is a digit other than '0' as "show the countdown". Because of this, the test for the splash rule has to include the shell's header. The store already reads the other start-up values, so the splash read belongs there too, as ReadSplashSetting, keyed by the shared setting names. The truth rule belongs on AppSettingsRecord as splashOn().

I keep the rule exactly as it is: empty, non-digit or "0" means no splash, so " 1" stays off. The other flags get their own accessors as strict comparisons with "1", because the splash rule is looser. Main still assigns the global AppSettings.Splash before checking it, so the shell stays the one that sets the program-wide record. Tests should cover the splash cases on the record alone, and check that the Sound, Update and UTC accessors are on only for exactly "1".